The bad-journal test in TestJournalWindow (badJournalNeverStopsPolling) loops over two journal paths, then picks the expected warning text with a ternary keyed on whether the path is the corrupt file. The pairing of each bad journal with the message it should produce is hidden in that condition. I want each case to state its expected message next to its path, so it reads plainly and a third case is easy to add.

Right now the loop walks a braced list of two paths: one where the journal's folder cannot be created, and a corrupt sqlite file filled with 8192 bytes of 0x5a. After showing the window and waiting for the journal warning, it asserts the text with `path == corrupt ? contains("был повреждён") : contains("не удалось создать папку")`. That works, but the expectation sits apart from the data, and the ternary silently treats any path that isn't `corrupt` as the folder case. I'll replace the list with a small local array of anonymous structs holding a path and the text it should contain. The loop unpacks both with a structured binding, and the check becomes a single `text.contains(says)`.

A table-driven QTest data function would also fit. It is heavier, though, for two rows inside one test that builds a SimHarness per case. Nothing else about the test changes: the warning title, non-modality, and label mirroring checks stay as they are. The test still pins each bad journal to its own message.